The via object only exposes the first two flag bytes of its record as Boolean aux flags, but those bytes are the via's drill span: its low and high legacy layer. Code that needs the real layers, such as the route importer writing blind or buried vias and the test helper printing a via's span, has to bypass the object and call the host query itself, or keep its own via subclass. Vias should let callers read and set their drill layers directly, with the old flag view kept working, so no caller needs its own copy of the via sync.

Today TPcbVia stores the two bytes as aux_flag1_ and aux_flag2_ and exposes them only through GetAuxFlag1/2 and SetAuxFlag1/2, which reduce them to "non-zero or not". A span such as 1-32 or 1-2 cannot be written or read through the object. So the importer carries TRouteVia, which copies the whole PcbApi_QueryVia call just to route those two pointers into its own low_layer_ and high_layer_. The board-copper test helper calls PcbApi_QueryVia with fourteen locals for the same reason. The cause is that the model calls the bytes flags when they are layers.

I'll rename the fields to low_layer_ and high_layer_, typed LegacyLayer, and pass them to PcbApi_QueryVia in Sync where the aux flags used to go. I need to check that LegacyLayer matches the pointer type the query expects for those slots. I'll add GetLowLayer, GetHighLayer and SetDrillLayers. The aux-flag accessors stay as a Boolean view on the same storage, so generic code still sees "is a layer set". I'm not dropping them or keeping separate flag fields: two copies of one byte would drift. One edge case: TRouteVia defaulted to top and bottom, while TPcbVia starts both at 0, so the importer must set the span explicitly on every via it creates. That part of the importer still needs a look once TRouteVia is gone. SetAuxFlag1(true) now stores layer 1, which keeps the old flag meaning but is not a real span. While I'm in this header I'll also name the member kinds of a class object (nets, components, from-tos) as an enum, not bare numbers.

The importer then uses TPcbVia directly, and ViaText in the test helper syncs a TPcbVia and prints GetLowLayer/GetHighLayer. The tests should confirm that imported vias still read back as "1-32" and "1-2" through the object. That shows a write and read of the span round-trips through Sync.